The scattered read and gathered write on files have no offset: they move the pieces at whatever the current position is, so callers must seek first. The huge file also re-seeks its part before every multi-piece transfer. These calls should take the offset at which to move the pieces, so one call does the whole transfer.

Today TSFSDiskFile::ReadScatter and WriteGather hand the slices to os::FileSystem() with only the handle, so the transfer happens wherever the handle's position happens to be. TSFSHugeFile calls SeekPart before each part's transfer and then runs Read or ReadScatter on the part. I change the virtual ReadScatter and WriteGather in TSFSAbstractFile to take an int64_t Offset first, and the disk file's overrides pass it straight on to the file system's calls, which take the offset too. The base comment states that the position afterwards is not defined, so callers seek before the next Read or Write.

Each override has to change with the base signature or the override keyword breaks the build. TSFSHugeFile's callers have to pass a position, and Read and Write should stop going through ReadScatter and WriteGather. For the file-system fallback, the seek to the offset must happen before the single-piece shortcut, or that path would ignore the offset. A test should show that a scatter read at a given offset returns those bytes whatever the prior position was, and that a failed seek yields -1.